A dialog test session can already report things like a grid's current cell, but it has no way to report what a tree control shows. Tests of dialogs with trees need every node with its path of texts, its images, its item data and whether it is selected. Without this, tree contents cannot be checked.

DialogSession already exposes per-control queries such as MarkCount and CurrentCell, each reading the control's peer. The tree peer, TreePeer, keeps a root node whose children carry text, image, selectedImage and data, plus a selectedNode pointer. Nothing turns that into something a test can compare. I'll declare a small value struct in the header holding the path of texts from the top node down, the two images, the data and a selected flag. The query returns a flat vector of these, depth first, each node before its children. The path is more useful than the bare text because sibling texts can repeat in different branches.

The root itself is not listed. Only its descendants are, so top-level items have a path of length one. Selection is decided by pointer identity against selectedNode, which means no node is flagged when nothing is selected. The walk is a recursive helper that reuses one path vector, pushing a text before it descends and popping it after. A test should check the order on a nested tree, the full paths with duplicate texts, the images and data, and exactly one selected flag.